The imaging layer only has a Linux implementation, so the viewer cannot decode pictures on Windows. It should open images there through the system's own codecs, including formats only Windows knows such as ICO, JPEG XR and DDS, with the same output as on Linux.

The imaging header describes a WIC-shaped codec API that only platform/codecs implements on Linux. ContainerKind lists just jpeg, png, gif, bmp, tiff, webp and heif. A Windows implementation backed by WIC can open formats that are none of these, and the decoder record needs some kind to report for them. Mapping them onto an existing value would be wrong, because callers probably branch on the kind, for example when reading orientation or GIF frames. So I am adding an `other` kind, and the WIC decoder record starts with it as its default. The header comment should also name platform/wic as the second implementation.

Anywhere that switches on ContainerKind needs a look, so that `other` is handled rather than falling through. On Windows, orientation still comes from the portable EXIF reader, which now includes the imaging header instead of codec.h. A test should decode an ICO on Windows and check that it reports `other` and returns premultiplied BGRA pixels.